Status text hides a risky state: a working file that is writable but has no lock of mine looks like an ordinary unlocked file. It can be edited while someone else holds the lock, or while nobody does. The status should call out "Writable, not locked", and still name any other user's lock.

Today WorkStatusText picks the first phrase that fits. It says "Checked out" with myLock if I hold a lock. Otherwise it says "Locked by" with otherUser and otherVersion if someone else holds one. Each branch then appends the comparison word. Nothing there looks at whether the working file is read-only. So a file I made writable without checking it out reads the same as a clean one. I'll compute a flag in ReadWorkStatus from !work.readOnly together with an empty myLock, store it on WorkStatus, and give it the first branch in WorkStatusText. That branch should also append "; locked by" and the other user's version when someone else holds the lock. Without that, the more urgent conflict would be hidden.

If I hold the lock, the flag stays false, so a writable file that I have checked out still reads "Checked out". WorkStatus needs the new field with a false default, and any other place that builds a WorkStatus probably needs a look. I should also check whether the cache path saves and restores the flag. Tests should cover four cases: a writable file with no locks, a writable file that someone else has locked, a writable file I have locked, and a read-only file with no locks. Each should end with the comparison word.